The install-path advice dialogs mix half-width parentheses and stray spaces into Chinese text, e.g. "机械硬盘 (E盘)" and "(D盘) 。". This looks sloppy and inconsistent. The SSD advice message should use full-width Chinese parentheses with no extra spaces around them or before the final full stop.

Right now ui::ssdAdviceText builds its message with ASCII "(" and ")", a space before the opening bracket, and a space between the closing bracket and "。". The result reads as badly typeset Chinese. The fix is in the string template itself, so it goes where the text is composed. Swapping in "（" and "）" and dropping the surrounding spaces gives the expected form "机械硬盘（E盘），…固态硬盘（D盘）。需要更改吗？". I would not strip spaces after the fact. Correcting the literal is simpler and avoids accidentally touching the drive letter. freeSpaceAdviceText has no parentheses and already reads cleanly, so its expectation stays as it is.

The empty-path case still matters. When the drive letter is L'\0', the text must still contain no NUL and should read "机械硬盘（盘）". The tests should pin both full strings exactly. Any other place that composes similar bracketed drive text probably needs a look for the same punctuation issue.